Every LSplineSet allocates room for all 3000 possible spline curves when it is constructed. A view keeps about a hundred sets per scan that are never drawn, so this wastes memory. Sets should cost nothing until a curve is computed. Callers must still see a full-size, empty curve list before then.

Right now the constructor sizes m_Curves to kMaxSplines, so every set holds 3000 empty inner vectors from birth. Only the set a pane actually shows ever calls ComputeSplineCurve, so for the many undrawn sets that storage is dead weight. I'll drop the constructor and allocate lazily. ComputeSplineCurve resizes m_Curves to kMaxSplines the first time it gets a valid index. An index outside the range, such as -1, still only stores the count and allocates nothing. GetCurves keeps its contract of always returning kMaxSplines entries. While m_Curves is empty, it returns a shared static list of empty curves, so callers indexing [0] before any computation don't break.

The alternative of returning an empty vector from GetCurves would force every caller to bounds-check, so I keep the size invariant. The test should pin that the size is kMaxSplines and curve 0 is empty before any computation, and that the size is still kMaxSplines after the first computation.